Filling the note tree is slow for large notebooks because every node's caption and icons are worked out by looking its note up again, several times per node. The tree should fill faster and still show the same captions, icons and locked states.

Right now makeItem asks the notebook for NodeCaption, then NodeImage and NodeSelectedImage, each by identifier alone. Each of those probably searches the note collection again, so fill does several lookups per node, which likely makes it quadratic overall. I will walk the collection once in fill, keep the first note for each ID (matching how the notebook probably resolves duplicates), and pass that pointer in. A new notebook method then works out caption, image and selected image together from it. The rule is: locked if the note is locked, or if it is the root and the notebook is Locked. Otherwise root, parent when ChildCount is above zero, or leaf. Only the parent image gets a separate selected image.

A null note gives an empty caption, except for the root, which keeps the root caption. ChildCount is still called per node; that needs a look. In added I pass GetNoteByID, and setItemImages gains an overload taking the two images. A test should check that every filled item matches NodeCaption, NodeImage and NodeSelectedImage, covering a locked root, duplicate IDs and a missing note.